The `host` namespace and folder have become a catch-all. Driver cache maintenance, the terminal printer, the environment wrapper, path text and the SHA-1 helper all sit there next to the executable host, even though most of them have nothing to do with hosting. That makes it hard to tell what depends on what, and it invites further sprawl. We want these pieces grouped into their own areas, by what they are about: cache, terminal, OS and networking. Behaviour must not change. The tests for the driver cache, the cache command and the Maven fixtures must keep passing once they refer to the new locations.

Today the driver cache test pulls cache maintenance from "host/cache_maintenance.h". It calls `host::verify_cache` and `host::cache_usage` to check what the cache holds and what a verify drops. It builds its `host::ExecutableHost` from a `host::Printer` and a `host::Environment`. So the test depends on a single broad namespace for four unrelated concerns. The split I am making gives cache maintenance its own `cache` namespace and folder. The printer goes to `terminal`, the environment and path text to `os`, and `Sha1` to `net`. `ExecutableHost` itself stays in `host`. With the header moved, this test no longer gets `host/host.h` transitively, so it has to include that header directly for the host type.

I am keeping this a pure relocation. I am not adding forwarding aliases in `host`, because aliases would let old spellings linger and hide the point of the split. That means every caller has to move in the same step. The cache command in the CLI now calls `cache::cache_usage`, `cache::clean_cache`, `cache::verify_cache` and `cache::cache_folder`. It still passes `host::waiting_of(h)`, which now comes from "host/lock_waiting.h", and it uses `os::path_text`. The shared `MavenTest` fixture, the migrate and provell task tests, the Maven repo tests, the cache command test and the benchmark's `Sha1` use all change the same way. Other callers probably exist elsewhere in the tree, so a build-wide search for the old qualified names still needs doing before I'm done.

Nothing observable should shift. The test for a changed entry still expects exactly one drop, with reason "checksum mismatch", and zero drops once the entry is resynced. The no-cache test still expects one archive in the other cache and no default cache folder at all. The test is right to stay as it is, asserting the same counts and messages. If it compiles and passes unchanged in substance, that shows the move kept the behaviour.